The sector address type exposes its accessors as `value()` and `byteOffset()`. The rest of the image code uses PascalCase for member functions: `Read24`, `Write24`, `Contains`, `DiscSizeField`, `At`, `Set`. Call sites therefore mix two naming styles. That makes the API harder to guess and reads inconsistently.

The accessors should be `Value()` and `ByteOffset()`, and every caller should use the new names: directory editing, directory reading, the compaction collector and the tests. Behaviour must stay exactly the same. This is a naming cleanup only, so the codebase follows one convention.

Today every caller that needs the raw sector number or the byte position of a block calls `SectorAddress::value()` or `SectorAddress::byteOffset()`. In the directory-editing file these calls appear in several places. `BlockInside` uses one for its bounds check. `CreateDirectory` uses them to check the free run, to write the new entry's start and the new block's parent, and to locate the new block for filling and signing. `RenameEntry` and `SetAttributes` use them to reach a subdirectory's own name field, and `SetDirectoryTitle` uses one to reach the title bytes. Each of these calls sits next to calls like `disc.Read24` or `disc.Contains`. The two spellings side by side are the whole problem.

I want the accessors to follow the same PascalCase convention as the `Disc` members, so they become `Value()` and `ByteOffset()`. I considered leaving the lower-case forms as deprecated aliases to soften the change. The cost of a clean rename is small, though: the callers are our own files in this project, and the compiler will point at every one. Aliases would keep both spellings alive, which is exactly what I'm trying to remove. I'd rather do the rename in one pass.

The renamed declarations and definitions on `SectorAddress` itself live elsewhere and still need editing, along with anything else that calls them. The known callers are as follows. The directory-reading helpers use them in `IsDirectory`, `GetDirectoryName`, `GetDirectoryTitle`, `NextSequenceNumber` and `InsertEntry`. The compaction collector uses them in `CollectObjects`, for its marks array, its end bound check and its look-ahead and child-name reads. The test suite uses them in `ReferenceCompact` and `CompareDirectory`. I'll search the whole project for `.value()` and `.byteOffset()` on sector addresses afterwards, to catch anything left over. I'll also watch for unrelated `.value()` calls, such as on `std::optional`, so I don't rename the wrong thing.

Nothing about the arithmetic changes. The free-run check in `CreateDirectory` still masks `Start` with `kMaxSectorValue` before building the address. The `std::uint64_t` widening in the collector's past-the-end comparison stays as it is. The `static_cast<std::ptrdiff_t>` around offsets used with iterators also stays. The root-sector comparison in `GetDirectoryName` keeps its meaning. One subtle point is the `dir` parameter names that shadow the `dir::` namespace in functions like `BlockInside` and `SetDirectoryTitle`. That shadowing is unchanged, because only the member name on the address changes. Still, I should make sure each edited expression continues to resolve `dir::kBlockSize` and similar names the same way.

Since this is a pure rename, no behaviour should move. The existing tests are the right check. If anything is missed, the build fails outright rather than misbehaving. If every reference builds and the whole suite passes, the rename has been complete and mechanical.

For tests, I won't add anything new for the rename itself. The existing comparison test already checks real behaviour through the new names: `CompareDirectory` walks the tree and checks master sequence bytes, titles, each subdirectory's own name field against its entry, and file bytes at each entry's start. The reference compaction also rewrites parent pointers through `ByteOffset()`. Those checks exercise both accessors through creation, rename, attribute and title edits. They should keep passing unchanged apart from the spelling.